The product stock check refuses any sale larger than the free stock, even when the company does not control stock, or when the product may be sold without stock. Stores that don't track stock get blocked for no reason. It should refuse only when the company controls stock and the product is marked as not sellable without stock. Both settings must be read at check time, because another terminal may change them.

Separately, when the IBGE municipality file for a state is missing, every city in that state is reported as unknown. The message should name the missing file, and the look-up should work as soon as the file is installed, without a restart.

Today `TdmProduto::validaEstoque` returns early only when the caller passes `controlar = false`. Otherwise it reads the description and `PRO_ESTQ_ATUAL - PRO_ESTQ_RESERVADO` and refuses when the free amount is below the quantity. It never looks at `PAR_GERAL.PARG_CONTROLA_ESTOQUE` or at the product's `PRO_NPERM_SEMESTOQ`. I plan to fetch both flags in the same query as the stock, using a subselect on `PAR_GERAL` by company. That keeps it to one round trip, and the values are fresh on every call, so there is nothing cached that another terminal could make stale. The check should go on to refuse only when both flags are 'S'. When the company has no `PAR_GERAL` row, the subselect yields null, so the sale is allowed. The missing-product alert stays ahead of the new condition, so an unknown code still fails with "Produto não encontrado!" whatever the flags say. The default constructor has to pick up the current company from `TdmAcesso`. What `m_empresa` holds when the object is built straight from a `Database`, as the tests do, still needs a look; the tests assume company 1.

In the stock test I set up the fixtures the new rule needs: a `PAR_GERAL` row for company 1 with control on, and product 1 marked 'S'. The existing expectations (5 passes, 6 fails with the REFRIGERANTE LATA message) then still hold. I then pin down the cases the rule adds. Product 2 has no stock but is allowed to be sold without it, so the check passes. With the company flag turned to 'N', even 600 units pass and no message is shown. A nonexistent product 99 still fails with the alert. At the end I restore the flag, so the stock movement checks that follow run against the controlled setup.

For municipalities, `TdmNFe::municipios` tries to open the file and, if that fails, silently caches an empty table for that state code. Every name then looks unknown, and the empty table stays until the program restarts. I'll raise an error naming the path, in native separators, when the file doesn't exist, and a separate error carrying `errorString()` when it exists but can't be read. Because the error is raised before the table is inserted into `m_municipios`, nothing is cached for the missing state. A later call re-reads the disk, which is the point when the file is installed while the program is running.

The new test points `setProgramFolder` at an empty scratch folder. It expects `obterCodigoMunicipio` to throw `Abort` and the last message to equal the not-found text plus the path. Comparing against a forward-slash path works where native separators are slashes. The test then writes a one-line UTF-8 file for UF 35 and looks up "Sao Paulo" without the accent. That checks both that no stale empty table was kept and that name normalisation still matches. It resets the program folder at the end, like the neighbouring test does, so later tests aren't affected. This needs `QFile` included in the test file.

One thing I'll leave as it is: the existing `controlar = false` shortcut still returns before any query, so that test line keeps passing, and I only reword its comment to say the check is skipped by the caller.